The parameter editor tests launch the whole program as a separate process for every case, even though they only check what each command prints and stores. They should run the commands in process, so this large table of cases stays quick. The few tests about the program as a process should stay.

Today ParameterEditorTest derives from CliTest, which runs the program as a process. The editor's cases are many: every fixed word, the bitrate ladder, trailing trims, "-preset" ordering and the decimal conversion. Each one goes through "create" or "edit" and then reads the result back through SettingsOf, which uses "view NAME". What these tests check is output text and stored values, not exit codes or process behaviour. So I will base the fixture on the in-process CommandTest from command_fixture.h, as the preset command, view and start-up tests are doing.

CliTest stays for what only a real process shows, such as the per-stream exit-status run and the store file's permissions. I still need to confirm that CommandTest offers the same Output helper and store handling, so that SettingsOf and the case tables compile unchanged. The expected texts should not move at all. I will also add a comment noting that the case table follows the manual page's words, settings and values.